The app's pages have no way to ask the native side for anything, and the shell cannot control windows beyond show, focus, unminimize and title. A frameless main window needs to minimize, toggle maximize, start a move-drag and run script in a page. The page also needs a request channel for session and review commands. All of this must work under tests as well as on GTK.

The Shell port is gaining minimize, maximize, unmaximize, is_maximized, start_drag and eval_script, plus a set_invoke_hook that receives each Invocation with a Reply. GtkShell implements them with gtk_window_iconify and related calls, and with an IPC scheme. The test double in this file derives from Shell with final, so it stops compiling until it overrides every new pure virtual. I route the mutating operations through the existing record helper, so tests can assert on calls the same way they already do for focus and set_title. eval_script records the script text as the argument.

A window-toggle command presumably reads is_maximized to decide between maximize and unmaximize. For that reason the fake has to keep real state, not just log calls. I add a maximized flag to the Window struct. maximize and unmaximize flip it only when record succeeds. is_maximized fails for an unknown label instead of returning false. Because Window now has a fourth member, I switch create_window to designated initializers so the positional aggregate cannot silently misbind. The invoke hook is stored in a public member so a test could drive page calls. Tests should pin down that toggling flips the flag, that each command is refused from windows it does not accept, and that unknown labels fail.